The HEIC row now has a reader that can return just a requested subset of rows. That path is not fuzzed yet. The HEIC/AVIF fuzz target only exercises the whole-picture load, so crashes or wrong-sized output when rows are sampled would go unnoticed. The target should exercise both paths for the same input.

Today this fuzz entry point checks PictureTooLarge and then calls only picturetest::FuzzRowLoad for fiHeic. LoadHeifRows is being wired into the HEIC row as its rows reader. It decodes 4:2:0 planes and converts only the requested rows, and that is new code that takes arbitrary bytes. The shared header is gaining FuzzSampledRowLoad, which asks for half the rows and traps if the reader gives a raster whose height is not the number of rows asked for, or whose width differs from the one it announced. I'll call it right after FuzzRowLoad, inside the same size guard, so oversized pictures stay skipped on both paths. That means turning the one-line if into a braced block.

AVIF keeps a null LoadRows, because libheif interpolates its chroma. FuzzSampledRowLoad returns early when LoadRows is null, so probably nothing else is needed here. The WebP fuzzer gets the same second call. I'll update the header comment to say the reader is fuzzed both whole and for sampled rows.